Saving a router in the router editor fails silently when the connection store can't persist it. The editor closes as if the save worked, and the operator never learns that the router was refused or that it only lasts for this session. When a save fails, the operator should be told why, over the editor. A refused router should keep the editor open with the draft intact. A router that was kept but not written to disk should close the editor only after the message is dismissed.

Right now `RouterEditor::save()` calls `m_store.add(draft, true)` or `m_store.update(draft)`, ignores what comes back, and calls `accept()` unconditionally. The store's add and update now return a `StoreOutcome`, which is empty on success and otherwise carries a failure with a `kind` and a `message(done, notDone)` helper. The editor throws all of that away. The panel editor, salvo views, sidebar delete and rename paths are getting the same treatment, so I'll follow their pattern. I capture the draft and `isNew` before calling the store, branch on the outcome, and accept straight away only on success. On failure I build a quoted name with `shownName(draft.name)` and pick wording that matches add versus change. I use `Alerts::notSaved` rather than `tellNotSaved` because I need the box itself. I open the box window-modally over the editor, not over the main window, so it's clearly tied to the draft.

The two failure kinds diverge. For `notWritten` the router stands for this session, so I connect the box's `finished` signal to the editor's `accept`, which closes it once the operator has read the message. Any other kind is a refusal, so the editor stays open with the draft. Tests should check three cases: success closes with no alert, a refusal leaves the editor open with the draft unchanged, and a not-written result closes the editor only after OK is pressed.